The proxy's test sources do not follow the project's formatting style. Brace initialisers have no inner spaces, wrapped calls line up under the opening parenthesis, long expressions break after a `+` rather than before it, some lines are too long, and a test file does not list its own subject's header first in its includes. Running the formatter over these files rewrites large parts of them, which buries real changes in review noise and would fail a format check. The tests should be laid out exactly as the formatter produces them, with no change to what any test sends, expects or asserts.

This file tests the proxy context by sending hand-built requests to a `TestUpstream` and comparing byte-exact answers. The layout is hand-made. Initialisers like `pollfd p{fd, POLLIN, 0}` and `std::atomic<bool> done{false}` have no inner spaces. Multi-line `sendAll` and `EXPECT_EQ` calls line their continuations up under the open parenthesis. Some lines, such as the `buildEndpointName` checks with a trailing `<<` message and the `stats:` log check, run longer than the formatter allows. The resolver and remote-manager test files show the same habits, so this is a formatting pass over the test tree rather than a fix to one file.

The aim is that running the formatter changes nothing. So I apply its output rather than hand-tune a layout. The style it produces is consistent across files. Braced lists get spaces inside them. Continuations use a fixed indent instead of aligning to the parenthesis. Binary operators start the wrapped line. The main header moves to the top of the include block, which is why `proxy/NcmProxyContext.h` goes above `proxy/Clock.h` here, and why the task header moves up in one resolver test. The DNS client test likewise moves `proxy/Clock.h` from above `resolver/NcmDnsClient.h` to below it. A hand-made style that differs from the formatter would only be undone by the next run.

The edge case that needs care is string content. Several requests are built from adjacent string literals mixed with `+ port` or `+ url`. The formatter moves the `+` to the start of lines and re-indents the literals. Adjacent literals still join at compile time, and the order of the pieces does not change, so the bytes sent and the bytes expected stay the same. The one place where a literal is actually split is the chunked case in `ResponseFramingEndsTheExchange`. The split comes right after "Transfer-Encoding: ", and since the two halves are adjacent literals they join back into the same text. I check every rewritten request and expectation this way, because these tests compare exact bytes and one lost `\r\n` would break them.

The `kcpHostMapping` initialiser changes from one pair per line to packed pairs. The map contents and their order stay the same, so `buildEndpointName` sees the same keys. The `<< "keys are not lowered"` style messages move onto their own continuation line, which does not affect what they print on failure.

I change no logic, names or values, and I add no tests. Other test files in the same tree probably need the same pass so the whole suite is clean under one formatter run. The resolver and remote-manager tests are part of that, and the rest still need a look. If the formatter config sits beside the sources it stays as it is; I just apply it.

For verification, the existing tests are the check. They should pass exactly as before, since each one pins down byte-exact requests, responses and log lines. A formatter run in check mode over these files should then report no differences, and that is what keeps the layout from drifting again.